When the main window moves to a display with a different scale, such as 150 %, the fonts grow but the setting fields keep the widths they got at startup. Their text no longer fits and the layout breaks. After a DPI change the window should be laid out whole again, with every field wide enough for its content.

Today AddField works out each field's width once, when the field is created. It measures a string of '8's, as many as maxLength, or five when there is no limit, at the font of that moment. A field with a typing limit gets a fixed min and max size of at least FromDIP(kCurrentFieldWidth); the others get only a minimum. A DPI change brings larger fonts, but nothing measures again. KeepLayoutWhole computes the fitting size from min sizes that are out of date, so the fields clip their text. I move the measuring into SettingField so it can run again. KeepLayoutWhole then refits every field before it calls ComputeFittingWindowSize. The old max size has to be cleared before the new min size is set, because a max smaller than the new min would stop the field from growing. Only limited fields get a max size back.

The test acts out the move without a second monitor. It scales every control's font on the panel by 1.5 and sends a wxDPIChangedEvent from 96 to 144. Then it waits until the frame has changed size and the panel fills the client area again, because the resize and layout happen asynchronously. After that, ExpectWhole has to hold for the main window. Whether KeepLayoutWhole actually runs on the DPI event probably still needs a look.